Today, when a folder name is given as a file to read, the shared file layer opens it as if it were a file. The failure then shows up later and is unclear. Opening a folder for reading should fail at once, and errno should say it is a directory, so the message can name the folder for what it is. A missing file should still report that it does not exist.

On POSIX, openForReading is a plain std::fopen with "rb". On most systems that succeeds on a directory, and reading from it fails only later. I am rewriting it to open the descriptor with O_NONBLOCK, so a FIFO is not waited on, and to judge the kind of the open descriptor with fstat instead of stat-ing the name first, since the name can change between a look and the open. The descriptor gets EISDIR for a folder, the codes from failure_reason for pipes, devices and other non-regular kinds, and the cleared flag before fdopen. On refusal I close it and restore errno, because close may overwrite it.

The shared test file covers the common contract. I will pin down that a missing name leaves errno at ENOENT and that a folder gives nullptr with errno EISDIR. A regular file in that folder must still open, and fread must return its 8 bytes intact, which shows that clearing the non-blocking flag changes nothing for ordinary reads. The Windows side probably needs a look so that it gives EISDIR too.